The thread test file still puts single-statement `if` and `while` bodies on the same line as the condition, e.g. in `TCountingThread::Execute` and in the test's wait loop. That breaks the project's formatting convention and makes these control flows harder to scan and step through. Put the bodies on their own lines, with no change in behaviour.

In `TCountingThread::Execute`, the `fail` check and its `throw std::runtime_error("boom")` sit on one line. The `while (!Terminated()) ++loops;` loop is also on one line. In `RunsUntilTerminatedAndReportsItsEnd`, the loop that waits for `thread.loops` to leave zero puts `std::this_thread::yield()` on the same line as the condition. The logic is fine. The only problem is layout: a one-line body hides where the condition ends, and a debugger cannot break on the body by itself.

I'll move each body onto its own indented line without braces. That is the smallest reformat and matches what the formatter would probably produce. Adding braces would be a stylistic choice the rest of the file may not follow. Conditions, statements and expectations such as `ReturnValue = 7` and `WaitFor()` returning 7 stay exactly as they are. No test changes are needed; the existing ones should pass unchanged, which confirms the behaviour is the same.